The stripe unit check accepts sizes up to INT_MAX bytes. On Linux, a single read or write moves at most INT_MAX rounded down to a page, so the largest accepted units would come back as short log writes and replay reads. Such units should be refused at startup, and the error message should state the actual limit.

At the moment, main computes suw as stripe_unit times blksz in a long long and rejects it only when it exceeds INT_MAX, before storing it in global_suw as an int. That bound guards the int conversion but not the transfer size. Linux caps each read and write at INT_MAX rounded down to the page size, so a unit between that cap and INT_MAX passes the check yet can never be moved in one call. The log writes and replay reads would come back short. Splitting those transfers is possible, but no real stripe unit gets near this size. Refusing it up front is simpler and keeps the I/O paths to one call per unit.

I will add a small helper that returns INT_MAX masked down to a multiple of sysconf(_SC_PAGESIZE). It falls back to 4096 when sysconf returns zero or less. The comparison stays strict, so a unit exactly equal to the limit is still accepted. The error message will print the limit. Because the limit is at most INT_MAX, the int cast stays valid. A test should show that a unit equal to the page-rounded limit is accepted and that one block more is rejected with the new message.